Each file-property provider decides on its own which files it handles and reads from disk with no shared limit. The picture provider reads the head of a file with its own pread loop, and the video provider keeps a private byte cap. The checks for "is this a picture, a song, a video or a document" are also copied across providers. I want one read budget per property request, shared by every provider and respected by the picture reader. I also want the file-kind rules defined once, so the providers can't drift apart and one slow file can't drain unbounded I/O.

Today the picture provider opens the file through OutsideFile and calls readHead. readHead loops over pread until it fills kHeadBytes or pread returns zero or an error, then trims the string to what it got. After that the provider parses the header and, if any wanted key needs Exif, runs Exiv2. For a JPEG it uses the head bytes already read when the head is shorter than the file. None of this I/O is counted against anything, so a request that touches many providers has no overall cap. accepts() repeats the same isRegular-plus-"image/" prefix test that the other providers each write out in their own form.

I'm giving read() a TReadBudget& parameter. readHead will resize its buffer to whatever budget.read returns for offset 0, and that call replaces the hand-written pread loop. This also drops the need for unistd.h here. I'm not keeping the local loop and just debiting a counter afterwards, because the budget itself has to decide how much to hand out. If the budget is already exhausted, I skip the Exif pass entirely rather than let Exiv2 open the file and read past the cap. Header-derived width and height still come from whatever head we got. A short or empty head simply makes TImageHeader::parse fail, which the code already handles. accepts() moves to filekind::isPicture so the kind rules live in the shared place. I still need to confirm that isPicture keeps the regular-file check the old test had.

The interface change affects every provider. The video provider's parse loop will draw from the same budget instead of kMaxBytesRead. The music provider will feed TagLib a read-only stream over our descriptor that draws from the budget. Documents will use filekind::documentKind. The new library wrapper forwards the budget too. Tests should check three things. A tiny budget yields a truncated head but still gives dimensions when the header fits. An exhausted budget gives no Exif keys. Bytes read are actually debited from the budget.